The map page has two gaps. The info panel for a place shows its field labels in one fixed language, even when the place's region uses another. The first region in our test data should show Chinese labels, starting with "名稱". Also, clicking a web link in the tile attribution navigates the whole map page away, and the map is lost. Links should leave the map in place.

Today, clicking a marker fills the info panel with its name, coordinates and other fields. The labels do not follow the region, so a place in the first region, at 121, 25, gets labels that do not match its local language. I want the labels chosen from the region's language, which probably means picking a label set when the panel is built, and not hard-coding one. hostileNameStaysText already clicks marker 0 and waits for the hostile name to appear. It can also check that the info text starts with "名稱". The hostile name and the U+2028 and "</div>" strings must still come through as plain text, and window.pwned must stay undefined.

The attribution text is set into Leaflet's attribution control, so an anchor in tile_attribution becomes a live link. Clicking it lets the web view follow the link, and the local page is replaced. I'd rather stop navigation away from the local page at the view level, and maybe hand such links to an external browser, than remove links from the attribution, since credit links are usually expected. In deadTileServerStillReady, the attribution becomes an anchor pointing at a dead local port. The test then clicks that anchor and waits briefly. It checks that OrvaneTest is still an object and that location.protocol is still "file:". The visible text must still contain "Dead tiles".